The main window still has no new channel wizard and no channel properties dialog. When the program starts, it creates the report window, the settings window and the About box, but it never builds these two. Adding a channel or editing one from the channel tree therefore goes nowhere. The startup code should create both dialogs once, alongside the other windows, and hand them to the main window so the tree's add and edit actions can open them. The screenshot mode driven by KOLVANI_SCREENSHOT should also be able to open the wizard, on its list page or its address page, and the properties dialog for a real channel.

Right now runApplication builds TfmUpdateProgressFrm, TfmConfigFrm and TfmAboutFrm as stack objects parented to the main window. It passes them to mainFrm.attachWindows as a brace list of three pointers. A comment there says the find dialog, the wizard and the properties dialog will come later with their parts of the program. The wizard and properties parts now exist. The main window's session builds a TreeEditingController whose editChannel hook calls m_windows.editChannel, and a showWizard hook that leads to ShowNewChannelWizard. Nothing fills those slots yet, so I need to construct both dialogs here and attach them.

I'll create TfmNewChannelFrm from mainFrm.newChannelEnv() and TfmEditChannelFrm with just the main window as parent. Both are stack objects in the same scope as the others, so they outlive the main window's use of them. I'm putting them before the report window to keep the order the comment describes, and I'll update the comment so it mentions only the find dialog and the notification window still to come.

There are now five windows. A positional brace list would be easy to get wrong, so here I'll fill a named MainFrmWindows object field by field. The test fixture can keep using brace initialisation in order: report, config, about, wizard, properties. That is the same aggregate, so both styles work. Keeping the object as a named local also lets me pass it on whole.

openWindowForScreenshot currently takes the three window pointers separately. Adding two more would make the parameter list long. Instead I'll have it take the MainFrmWindows by const reference and copy out the pointers it needs before the timer fires. The 1500 ms delay stays. The lambda captures by value, so the pointers and the main window pointer stay valid, because the windows live for the whole event loop. Two wizard modes are new. "wizard-list" simply shows the wizard. "wizard-address" switches the pgMain tab widget to index 0, shows the wizard, and types a sample feed address into edURL so the picture has content. The "channel" mode takes the first channel in pre-order from the main window's tree, fills the properties dialog with it, and shows the dialog. If the tree has no channels, it shows the empty dialog rather than dereferencing nothing. These findChild lookups use the object names the dialog forms define. If either name changes, the call dereferences null. That is acceptable for a screenshot-only path, but the names should probably be checked against the forms.

The new includes are ChannelTree, EditChannelUnit and NewChanellUnit (the spelling of that header name is as it is, and I keep it). I also need QLineEdit and QTabWidget for the screenshot code. Nothing else in startup changes: the session hook, the termination signal watch, and the hidden-start check all stay as they are.

For tests, the main window test should attach all five windows. Triggering acChannelsAdd should show the wizard. With a channel selected, acChannelsEditChanel should be enabled, and accepting a changed name in the properties dialog should rename the node. acRemoveTreeItem should ask its question once and then delete the node. The dialog's own test covers what it displays and how OK and Cancel behave. The startup wiring itself is probably easiest to check by hand through the screenshot modes.